The shader block header contains about a dozen near-identical classes, such as the geometry vertex, skinning, vertex colour and tangent frame blocks, screen UV, view vector, viewport, the various matrix blocks and the clock. None of them has fields or parameters. Each one only passes its own block type to the base constructor. That is a lot of repeated code, and every new data-free block adds more. I want this boilerplate collapsed into a single shared definition. Every existing class name must keep working at all call sites, and each must still construct a block of its own type.

Each of these classes derives from zShaderBlock. Its whole body is a public default constructor that calls zShaderBlock with one enumerator: ShaderBlockGeometryVertex, ShaderBlockGeometrySkinning, ShaderBlockScreenUV, ShaderBlockModelMatrix, ShaderBlockClock and so on. They carry no fields. Everything that makes one behave differently from another lives in the type table keyed by that enumerator. The class exists only to give the block a name and to fix the enumerator at construction. I count twelve such classes, spread across the sources section and the end of the operators section.

The repetition has one cause: the only thing that varies is a compile-time constant. A class template over zShaderBlockType captures that exactly. The template's default constructor forwards Type to the base. Each old name becomes a using-alias of the template with the matching enumerator. Call sites that write `new zClockShaderBlock()` or declare a `zScreenUVShaderBlock` member keep compiling unchanged. Because every alias uses a different enumerator, each is still its own distinct type, so overloads or casts that tell these blocks apart still work.

I considered two other options. One was a single non-template class that takes the type as a constructor argument. That would lose the per-name types and make every construction site pass the enumerator by hand, which is the mistake the named classes guard against. The other was a macro that stamps out the class bodies. That keeps distinct classes but hides them behind preprocessor text and does nothing for readability. The template plus aliases keeps the names, keeps them separate, and puts the pattern in one place with a short comment explaining the rule. I leave zGeometryNormalShaderBlock, zGeometryUVShaderBlock, zMaterialParamShaderBlock, zPackVectorToColorShaderBlock and the other classes with members or inputs as they are. They take constructor arguments or hold fields such as m_channel and m_param, so they do not fit the plain pattern.

The main risk is anywhere else in the project that forward-declares one of these names as a class, for example `class zClockShaderBlock;` in another header. An alias cannot be forward-declared that way, and such a line would conflict once this header is included. I still need to search for forward declarations of all twelve names and replace them with an include of this header or an equivalent alias. Any out-of-line definitions or explicit specialisations keyed on the old class names would need the same check, though with bodies this small there are probably none. Serialisation or factory code that switches on the enumerator should be unaffected, because the type value passed to the base is the same as before.

Where the template lives also matters. It must be declared before the first alias, so I put it where zGeometryVertexShaderBlock used to be. The later aliases further down the file can then all refer to it. Implicit instantiation in a header is fine, since the constructor is inline.

A test should construct each alias and check that the block's stored type equals the intended enumerator, which catches a mismatched alias. It should also use static assertions that pairs of aliases are not the same type and that each alias still derives from zShaderBlock. That pins down both the behaviour and the distinct-type property the old classes gave.